The test helper that writes 3DS-style mesh chunks always writes zero into every face's flags word, so tests cannot build files whose faces carry non-zero flags. I want a mesh spec to be able to set that word, so a test can check that readers ignore it. One example is the view-fit test, which should not treat a flags value as a vertex index.

Right now `FaceRecords` writes the face count and then, for each triple in `abc`, three vertex indices followed by a hard-coded `U16(0)` for the flags. `MeshObjectSpec` has no way to describe flags, so every face a test emits looks the same. The view-fit test wants a face whose flags word is 3, where vertex 3 otherwise appears only in a face naming a missing vertex. That way it can tell whether the drawn box wrongly picks up the flags value as a vertex.

I'll add a `faceFlags` member to `MeshObjectSpec`, defaulting to 0. I'll also give `FaceRecords` a `flags` parameter that defaults to 0, and pass `mesh.faceFlags` through from `MeshObject`. A single value for every face is enough for this purpose and keeps brace-initialised specs short. Existing specs with four fields keep writing 0, so their bytes don't change. The material-group records still cover all faces as before. Any other direct callers of `FaceRecords` probably keep working through the default, but I should check them. The test then pins that the box ignores the flags word.